Saving a well board can write a file that loading then quietly cuts down. Decorations whose picture lies outside the game's data, or more decorations than a board shows, are dropped on reload. The save should refuse such a board with a clear error and leave the existing file untouched.

Today the rule for what counts as a name inside the game's data lives only in ToDataName. It takes a LuaObject, warns once, and falls back to a default, so it only serves loading. BaseWell::Save needs the same test on a plain string from Decoration::GetImageName, with no warning and no fallback. It also has to run before WriteLua opens the file, because a save that fails should leave the old file as it was. Checking by reloading after the write would come too late. So I am declaring IsDataName(std::string_view) next to ToDataName in this header and adding <string_view>.

ToDataName should probably be built on the same test so the two can never disagree. I still need to look at its body. Tests should pin that an absolute picture name and one climbing out with ".." both make Save return false and leave the file unchanged, that an ordinary data name still saves, and that IsDataName and ToDataName agree on the same inputs, including the empty string.